When a preset or bank is reordered and the bank file cannot be written, the order in memory still changes. The list on screen then no longer matches what is on disk, and the user is never told. A failed move should leave the order unchanged, tell the user why, and let callers see that nothing moved.

Right now movePreset moves the selected preset under the guard and then calls writeBankXml, ignoring whether the write worked. moveBank renumbers the moved bank and the banks from the new place on, and calls sortBanks without knowing if each file was written. Both return void. So callers cannot tell a no-op from a success, and a write failure leaves memory ahead of disk. I want both to return bool. For presets, undoing the move is simple: move by -delta under the guard, then show a status message. I prefer that to snapshotting the whole preset list.

For banks, the files that did get written already hold the new order, so reverting memory alone is not enough. I record each bank's order before renumbering. On failure I restore those orders and call sortBanks again so those files go back to the old order. I assume sortBanks can report success through an out-parameter; that still needs a look. The early returns (delta zero, no selected bank, no last chosen bank or engine, same place) become false. A test should pin down that a failed write keeps the old order and sets the status text.